The command-line interface has no way to bring existing data in from an outside file. It only supports list, count, show, add, delete, search and print. Users want an `import` command that takes a file argument, so they can load records in bulk instead of adding them one at a time.

Today RunCli maps command names to handlers in a std::map, and anything not found gets UsageError with "不明なコマンドです". After the lookup, a takesArguments check allows positional arguments only for show, delete and print. Any other command given extra arguments fails with "余分な引数があります". So an import command needs two things. It needs an entry in the map pointing to a new ImportCommand handler, with its declaration in a new cli/cliimport.h header. It also needs to be added to the takesArguments condition, or a file path passed to it would be rejected before the handler runs.

I'm keeping the existing string-comparison style for takesArguments rather than refactoring to a per-command arity table. It's a small addition and matches the code already here. The handler itself probably has to report a missing path or an unreadable file.

Tests should cover three things. The command should be recognized. A path argument should get through. Commands like list should still reject extra arguments.